In the main window, the chip selector and the port selector change their value when the mouse wheel turns over them, even if they do not have the keyboard focus. A stray wheel turn while scrolling near the selector switches the chip. That refills the image and silently throws away what is in the buffer. The selectors should react to the wheel only when the user has deliberately focused them. Otherwise the wheel should leave them and the image untouched, and the focus should stay where it was.

Today ComboBox2 (chip) and ComboBox1 (port) are plain QComboBoxes with a narrow style sheet. A QComboBox handles wheel events whether or not it has focus. So a wheel turn over ComboBox2 moves currentIndex, the chip-change handling runs, and the image buffer is refilled. The risk is a user scrolling the grids who passes the cursor over the toolbar and loses edits. The port selector has the same behaviour, and I'll treat both alike.

I prefer a small event filter to subclassing QComboBox, because the selectors are already created in createControls, and the filter can be attached there to both selectors at once. It swallows QEvent::Wheel when the watched widget lacks focus, ignoring the event so it can propagate instead of being eaten as accepted. Returning true stops the combo from seeing it. Pairing it with Qt::StrongFocus matters: with Qt::WheelFocus a wheel turn would probably hand the combo focus first, and the protection would be defeated. With StrongFocus, a click or tab gives focus, and after that the wheel works normally, so keyboard and deliberate wheel use are unchanged.

The test in TestMainWindow runs once for each selector by name. It writes a marker byte into EepromBuffer[1], puts focus on StringGrid1, and sends a downward QWheelEvent directly to the combo. It then checks that currentIndex is unchanged, ChipIndex() is still 0, the marker byte survives, and StringGrid1 still has focus, so the wheel did not steal it. It then focuses the selector, sends the same wheel, and expects the index to advance by one, so the filter hasn't disabled wheel use entirely. The window must be active for hasFocus to be meaningful, hence qWaitForWindowActive.